When an active Sallen-Key design fails, the tool prints only a generic "no solution for chosen values" message with a vague hint. It should say which section fails, what quality factor it needs, and which concrete change would make it solve: a smallest sufficient gain, or switching to the other kind of equal parts. Then users can fix their options instead of guessing.

Today designActiveChain returns either a SallenKeyChain or a NoSolution, and NoSolution only carries a numerical reason. Examples are the step limit, a singular Jacobian, or an element value that overflows or vanishes. None of these says why the design failed. The usual real cause is the topology. With equal capacitors at gain A, a low-pass section tops out at Q = 1/(2√(2−A)), which is 0.5 at unity gain. Equal resistors reach any Q at unity gain, and for a high-pass the two swap roles. So I'll add a separate query to the header, diagnoseNoSolution, next to designActiveChain. It returns an optional QualityShortfall holding the highest-Q section (numbered from 1 at the output), its Q, the least gain to two decimals below 3 at which the same parts solve, and whether the other equal parts solve at the chosen gain. It returns empty when the chain actually solves, or when neither remedy helps. I prefer a separate query over enlarging NoSolution, because the caller probably keeps its present path for the numerical reasons.

The design-run text then builds the "section N needs Q = …" message and suggests --gain or --equal. It falls back to the old wording when the query returns nothing. Tests should pin down the low-pass and high-pass bounds near A = 2, a zero leastGain when no gain below 3 works, and an empty result for a chain that solves.